When a source file mixes line endings, the history rewrite writes every line with the first line's ending, so untouched lines change and the file shows spurious differences. Each line should keep its own ending, and lines the rewrite adds should follow the marker line.

Today FLineEnd holds the first line's line end, and the rewrite uses it for every line it writes into the source. In a file whose lines end differently, for example a CRLF first line followed by LF lines, that normalises lines the rewrite never meant to change. I want the rewrite to keep each line's own ending as read. Lines it inserts should take the ending of the marker line they belong to. FLineEnd then becomes only the fallback for a marker line that has no ending, such as a last line without a terminator. I could just take the dominant ending of the file, but that still rewrites minority lines, so following the marker line is the more faithful choice. The code that writes lines has to change to match. The FLineEnd comment has to say it is now only a fallback.

While I am on the comments, GetCommentText's description should say it reads a line on its own. The collection probably reads lines in their context through uHistrelPascal, so the comment should point there rather than imply the collection calls it line by line. A test should use a mixed-ending file and check three things: untouched lines come out byte-identical, added lines carry the marker line's ending, and a marker on an unterminated last line gets the first line's ending.